Running an analysis saves the model to its document first, on both the built-in route and the separate analysis program route. If that save fails, for example because the document's folder no longer exists, the failure is ignored. The model is then marked unmodified, the document is told it was saved, and the run goes ahead on a file that was never written. The user could lose edits without knowing it. A failed save should show a clear message naming the file, stop the run, and leave the model marked as modified.

In RunAnalysis, the non-halvor branch calls model.WriteModelFile(documentPath) and ignores its return value. It then calls model.ClearChanged() and host.ModelSaved() anyway, and goes on to load the library and write the solver input. The halvor branch does the same inside its IsChanged() check and then writes names.dat and the solver input. So a write that returns nonzero still clears the changed flag and reports a save. The cause is simply that the return code is never checked, in two places.

I'll put the write, the check and the bookkeeping in one local helper, SaveModel. On a nonzero return it shows "Can not save the model file" followed by the path through host.Message with RunIcon::Stop and returns false. Only on success does it call ClearChanged and ModelSaved. Both routes call it. I'd rather restructure the if/else chain so a failed save falls into its own branch and sets outcome.saveFailed than add an early return. The end of the function still runs that way: ResultsFlagChanged is reported and the function returns 1 as before. In the halvor route an unchanged model is still not saved. One edge case: when the save fails, listFile stays empty, so the final DeleteIfExists has to be guarded to skip an empty path.

RunOutcome needs a new saveFailed field. A test should run both routes on a model set as changed, with the document placed in a folder that does not exist. It should check that saveFailed is set, that the message contains the text and the path, that IsChanged() is still true, and that ModelSaved was never called. It should also check that no input was written and that neither the solver nor the program was started.